Several source files are laid out inconsistently, and some lines run past the project's column limit. In the test-support file, the one-line OpenFile and SaveFile definitions of ScriptedFileDialogs are too long. The code should be reformatted to the standard style so formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now ScriptedFileDialogs::OpenFile and SaveFile are each written as a single line that delegates to Next(options). Both lines run longer than the other code around them. Other files have the same problem: one-line bodies such as TJQDataset::Next, long initializers, long make_shared member declarations, chained Param calls, and sys_file_man.h not included first in its own test. This looks like the formatter's output with a narrower column limit than the one these files were written to, probably around 100 columns. I'm going to apply that style across the board rather than hand-wrap only the worst lines, so a later format run leaves everything as it is.

For this file, each method body moves onto its own line inside braces. Both still return Next(options), so the scripted answers and the recorded dialog options stay exactly as they are. No new test is needed. The existing SysFileMan and SettlePriceForm tests, which check the dialog titles and filters through Asked(), should still pass unchanged, and that confirms the change is formatting only.